Editing a loaded PDF can leave it inconsistent in two ways. A newly added object can get a number that the file already uses or refers to without listing it, so existing references silently lead to the new object. Also, the page tree root's /Count can disagree with the pages the tree actually holds. Added objects should never collide with the file's numbers, and the document should be able to bring /Count back in line with its real pages.

Right now AddIndirectObject picks the new number as one past the highest Number among the entries in Objects, starting from zero. That ignores numbers the file uses outside that list, such as references to objects that were never loaded or listed. A new object can then take one of those numbers and capture references meant for something else. I want the starting floor to be the highest number the file itself uses, held in fileHighest_. Where that member is filled during loading still needs a look. The existing 32-bit wrap past the largest number stays as it is.

For the page count, I add a method on the document that walks the root's Kids and sets /Count only when it differs. A missing /Count with zero pages counts as matching. The value written is clamped to INT32_MAX. The walk goes into the page tree as a static PagesHeld. It is iterative like WalkKids and skips nodes already met, so cycles terminate. An untyped node with Kids counts as Pages. A reference that does not resolve to a dictionary counts as a page. Tests should cover a new object numbered above an unlisted referenced number, a wrong /Count being corrected, a cyclic tree, and a tree with no /Count and no pages staying untouched.